A small .xlsx or Excel 2003 XML file can carry a document type declaration whose entities expand from a few kilobytes to gigabytes, and importing it makes the reader grind through that expansion. Real workbook parts never declare a document type. Such files should be refused quickly with a clear error message, whether the declaration comes after a comment or the part is UTF-16.

Here, markupFormat sniffs the start of an .xls file through a local headText helper. That helper decodes UTF-16 by its byte-order mark: little-endian directly, big-endian character by character. Anything else it reads as Latin-1 after dropping a UTF-8 BOM, which is enough to find ASCII markup. The check for a document type declaration needs exactly this decoding, because one of the blow-up cases is a UTF-16 shared-strings part. So I move the helper into a shared XmlProlog unit as markupHeadText and call it from here, rather than keep a second copy. The decoding itself should stay as it is.

The refusal belongs before parsing, not in a size limit on the parsed output. By then QXmlStreamReader is already expanding entities. Workbook parts never declare a DOCTYPE, so refusing any of them costs nothing. ZipPartStream peeks the first xmlPrologWindow bytes and raises the error on its reader, so every package part gets the check. fromSpreadsheetMl checks bytes.left of the same window. The prolog scan has to look past the XML declaration and comments, even one containing "<a>". Tests should cover a shared-strings part after a comment, the UTF-16 variant, a sheet part, and Excel 2003 XML, and expect each to be refused.